The check that a resumed download's 206 Content-Range covers exactly the rest of the object is private to the download code, so it can't be unit-tested directly. It should be callable from tests and other code in the same namespace, with its behaviour unchanged.

Right now rangeMatches sits inside the anonymous namespace next to consume and removeQuietly, so only the engine's download code can reach it. It parses "bytes <first>-<last>/<complete>". It accepts the header only if it consumes all of it, first equals saved, last equals size - 1, and complete equals size. I want tests to feed it malformed or off-by-one headers directly, instead of driving an nginx server into odd answers. So I'm moving it out of the unnamed namespace and declaring it in the shared header, next to the download error constants. The comment that describes the format goes with the declaration, and the header gains string_view. removeQuietly moves above the namespace close and stays internal. consume and parseDecimal stay internal as well, and the function can still call them because it is in the same file.

I'm not changing the parsing, and since the function is now exported, its name has to be unique within varnok. A unit test should pin down several things. An exact match passes. A wrong first, a wrong last, or a wrong total each fails. A trailing character fails. A missing "bytes " prefix fails. It also needs an edge case where saved equals size, and I still need to look at what that gives.